The public header for the XLSX output device has no comments on its class, its constructor, or its band and page handling. Users can't tell from it what the device writes, how it behaves when freed mid-job, or when ReceiveBand raises. It should be documented the way the sibling output devices are.

Right now TppXlsxDevice has no comments at all. A reader learns only from the signatures that it wants bands rather than pages and that ReceivePage has an empty body. The CSV, HTML and PDF device headers, and the shared TppFileOutputDevice base, are getting short comments that point to an outline above. This header should read the same way. So I'm adding a one-line class summary: it writes what a job prints as a one-sheet workbook. I'm also noting that the constructor starts with no file name. And I'm stating that freeing the device during a job drops the job's temporary file while FileName stays unchanged, which matches the wording used for the siblings.

On the band interface, I'll say that ReceivePage ignores what it is given, that ReceiveBand adds the band's rows, and that it raises EInvalidOperation outside a job. These are comments only, so nothing else has to change. Still, the claims about the destructor and about ReceiveBand raising outside a job need checking against the implementation before I rely on them. A test could pin down that ReceiveBand raises EInvalidOperation before StartJob and after EndJob.